Each component question loads the vendor library and unloads it straight after, so asking about several components in one run loads and frees the same library again and again. The library should load once per run, serve every query in that run, and be freed when the run ends.

Today InstalledApplication finds the library path and wraps LoadBesideItself in a local UniqueModule. It looks up kComponentFunction, calls it, and frees the module when the function returns. So each component asked about costs a full load and unload. I want the module's lifetime tied to the Win32ComponentQuery object, not to each call. A caching static or a process-wide handle would keep the library loaded after the run ends, and the next run would reuse it. That is exactly what I must avoid. So I keep a UniqueModule member plus the path it came from, behind a small Library(path) helper. The helper reloads when nothing is loaded or when the requested path differs, because FindLibrary can resolve another folder on a later call. Reset frees the old module only after LoadBesideItself has loaded the new one, since its argument is evaluated first. The header needs the new members, and a failed load must still return LibraryNotLoaded.

The test makes two queries on one object and checks that GetModuleHandleW returns the same handle both times. After the object is destroyed, it checks that the handle is gone.